The texture builder's constructor zeroes the whole struct and then sets fields one at a time, so defaults like the counters and the head and tail pointers are never stated anywhere. Every field's starting value should be visible and explicit in one place, which makes the builder's starting state easier to review and harder to leave unintended.

Right now NewBuilder allocates an orvane_texture_builder through ORVANE_ALLOCATE, bails out with nullptr on failure, assigns an empty aggregate, and then writes about ten fields by hand. imageCount, mipRecordCount, pixelByteCount, head, tail and quibFlags only get their values from that blanket zeroing and are never named. I want a single designated-initializer aggregate instead, so every field and its value is spelled out together: zero counts, null list pointers, zero quibFlags, stride alignment and quib ratio of 1, and cubic filters for up- and downsampling.

Designated initializers have to follow declaration order, so I need to check that the order I write matches the struct: textureType, encoding, the three counters, head, tail, width, height, layout, subFormat, strideAlignment, quibRatio, quibFlags, then the two filters. If any field is left out it is still value-initialized, so the result is the same as before. It is worth a look whether the build uses a C++ standard or extension that accepts this syntax. A test should create a builder and check that every field holds exactly these values.